The randomized stress session floods its log with the offscreen platform's warning that it cannot raise windows. Thousands of these lines bury the seed and the final summary, so a failing run is hard to reproduce. Suppress that noise and leave every other message intact.

randomSession in tst_Stress reads its seed from QI_STRESS_SEED and then shows many windows. Each time a window is shown, the offscreen platform plugin emits a message beginning "This plugin does not support". Over a long random session that repeats thousands of times. The seed and the summary are the only things needed to replay a failure, and they get pushed out of whatever log buffer the runner keeps.

I am installing a message handler at the start of randomSession. It drops only messages starting with that exact prefix and forwards everything else to whatever handler qInstallMessageHandler returns, which I keep in a global. Filtering by prefix keeps real warnings, including QTest's own, flowing through the previous handler. I considered setting a logging-category rule, but it probably can't target this one message without silencing unrelated output. The handler is never restored, which seems acceptable since this test is the only slot in the class. A manual run should show the seed line and the summary still present, with no raise warnings.